Worker stages currently come from a process-wide global that test environments reset by assignment, so every dispatcher in a process shares the same stages. Each dispatcher should instead run with the stages belonging to its own agent environment. This keeps tests and benches from depending on hidden global state.

Right now the test env's Start resets the stages by assigning a fresh AgentStages() to agents::Road(), a global. RunPools then builds a Dispatcher with pool sizes, DispatchSources::Entry(), quit_ and wg_, and its workers find their stages through that global. The dispatcher is moving to take the stages as a constructor argument and keep its own copy, which it hands to each Worker. So the env should reset agents::CurrentEnv().stages, and RunPools should pass that member to the dispatcher. Reading from CurrentEnv rather than building a new AgentStages() keeps RunPools aligned with what the env set up. Other code that reads the stages through CurrentEnv(), such as dir_completion, then sees the same set.

Ordering matters here. The dispatcher copies the stages when it is built, so the reset has to happen before RunPools is constructed. Env::Start does the reset first, which works as long as the env is created before the pools. The other test environments and the benches need the same change. A test should check that migration runs through RunPools finish with the env's stages, including the dir-completion path.